The window tests repeat the same Qt includes file after file. The user-like typing into a field, which clears the field first, lives only inside one test fixture, so other tests cannot use it. I want the shared test header to provide that typing for any field and to bring in all of Qt's widgets and test library. Tests could then drop their scattered includes and reuse the helper.

Today the shared header includes a handful of single Qt headers: QApplication, QColor, QImage, QString, QTest and QWidget. Every test file then adds its own: QComboBox, QTemporaryDir, QClipboard, QGuiApplication, QWheelEvent, QMessageBox and more. The typing routine, which focuses the field with Qt::TabFocusReason, selects all, presses Backspace and sends the keys, is a member of the Programa fixture and takes a field name plus a Brazilian-form figure. I want one free function in the header that works on a vestamar::ETextctl pointer and a ready QString. Programa's member can then call it with campo(nome) and local(brasileiro). A new paste helper can sit beside it. This probably means the header needs ETextctl declared before it, so I still need to check what the header includes or what its includers bring in first.

Pulling in QtWidgets and QtTest whole costs some compile time. It ends the include churn, though, since the tests use most of both modules. Once that is in, the per-file Qt includes can go. Typing must still clear the old text before any keys go in, so a test should check that an empty string leaves the field empty.